When a stored value can't be read as an integer, a number or a date and time, the error the user sees is an English message: "'x' is not a valid integer value". The rest of the application speaks Russian, and some places already word these errors the Russian way, with the value in double quotes. So the same failure reads differently depending on where it happens. Every conversion failure should use one consistent Russian wording. That way the user sees the same message whether the bad value came from a field, an import or a dialog.

In TField, AsLargeInt, AsInteger, AsFloat and AsDateTime each build their own English DbError text. They put the value in single quotes and follow it with "is not a valid integer value", "floating point value" or "date and time". Some paths cut the value with CutForMessage and others pass FloatToStr or the raw number. Elsewhere in the project, toInt already writes "\"…\" - не целое число", so the wording splits by caller. I'm using the shared inline helpers NotIntegerText, NotNumberText and NotDateTimeText, which sit next to the error classes. That gives one place for the wording and the quoting. I'm not adding another copy of a Russian string inline in each method, because that only repeats the drift I'm fixing. Callers that know where the value came from, such as a line, a field or a grid cell, can add that context in front. That is why the helpers give only the bare "value - what it failed to be" text.

The helper runs CutForMessage itself, so every path now shortens long values the same way. That includes the FloatToStr results and AsInteger's out-of-range number, which were not cut before. AsInteger's range failure still says "не целое число" for a value that is integral but too large. That matches the old behaviour in kind. The same swap has to happen in the coercion code, the string-conversion routines and the date/epoch helpers. Tests should pin the exact text for a non-numeric string through AsLargeInt and AsFloat, and for a float that cannot be rounded to an integer. They should also cover an out-of-int-range value in AsInteger and an invalid date in AsDateTime.